The trailing comments on the parse-flag constants in the regexp parser sit only one space after their semicolons. That breaks the project's usual two-space spacing before trailing comments and makes the formatter flag the block. The comments should be aligned with the standard spacing.

The three constants RX_HAS_WIDTH, RX_SIMPLE and RX_STARTS_REPEAT each carry a trailing comment. The comments are aligned in a column, but the longest line, RX_STARTS_REPEAT, leaves only a single space between its semicolon and the comment. The usual style, and probably the formatter's setting, wants at least two spaces there. So I push the whole column one space to the right: the longest line gets its two spaces, and the other two comments stay aligned with it. Trimming the comments or putting them on their own lines would also work, but it changes more than the spacing and loses the tidy column.

This is whitespace only. The values 1, 2 and 4 and the comment wording stay exactly as they are, so parsing behaviour cannot change. No new test is needed. A formatter check over the file should pass, and the existing regexp tests should still build and pass.